When the program runs in German, the save dialog for recovered files widens itself so that its longer column titles fit. If the window manager has put the dialog near the right edge of the screen, that growth pushes part of the dialog off the screen, and the person cannot see or reach all of it. The dialog should stay fully on the available screen area, title bar included, after it widens. A UI walk test should catch this in German so that it does not come back.

FitDetailColumns grows the file dialog by the part of the detail header that the viewport cannot show. It caps the new width at the screen's available width, so the dialog never grows wider than the screen. It does not move the dialog, though. It resizes in place, so a dialog that sits close to the right edge grows past that edge. Under German, the longer column titles make the header wider, so this is where it shows up. The fit runs once at the start and again on each directoryLoaded, so it can also trigger later, after a folder has loaded.

My fix is to keep the existing width cap and, after the resize, move the window back onto the screen's available geometry with FitOnScreen from ui/views/keeponscreen.h. Shrinking the dialog again would defeat the point of widening it. Clamping only the x position by hand inside the lambda would repeat logic that the keep-on-screen helper presumably already has for the frame and title bar. I only call it when a screen exists, the same as the width cap. I still need to check that FitOnScreen measures the frame geometry and not just the client area, because the test compares frameGeometry.

The test lives in the main-window words walk, with its header comment extended to cover it. It makes a FAT32 image and, next to it, a folder that has a German name and one file, then runs the program in "de". It clears the dialog service so the real QFileDialog comes up, and watches for that dialog. When the dialog appears, the test shrinks it to its minimum size hint width, places it flush with the right edge of the available area at the top, and sets its directory to the folder. Then it waits for the widening, which has to happen or the test fails with its own message. Finally it checks that the available area contains the frame geometry.

The test has to restore the fake dialog service both inside and after the run, so a failed assertion does not leave later tests using real dialogs. It also has to reject the dialog so the run can end, with Exit expected to be 0.